The game server is too harsh on busy peers and too lenient on idle ones. A player who pastes or bursts many chat lines at once hits its share of the incoming queue and is disconnected, losing the seat and everything it sent. A connection that never logs in keeps its seat indefinitely, and seat 1 carries the host's powers. Chat and action lines are relayed at any length, so one peer can make every other window lay out huge text. Bursts should be slowed rather than punished, unlogged connections should be closed after a while, and relayed lines should be capped.

In `Sock1Read`, when `receivedlist.receive` refuses a connection's text because it is at its share of the queue, the socket is dropped like a stalled one. That penalises a sender that is merely fast, and a player who sends a burst of chat is thrown out. The queue already limits how much one connection can hold. What is missing is a gentler response at that limit. If I stop reading the socket, the bytes wait in the kernel, TCP holds the sender back, and nothing is lost. So when `receive` fails I only `Drop` if `receivedlist.over(conn)` says the connection is actually past its share. Otherwise I call `PauseReading(true)` on the `TSock`.

Pausing needs a matching resume, or a paused seat goes silent for good. The natural place is `socktimerTimer`, right after an entry is taken off the queue. A new `resumeReading` checks `hasRoom` for that entry's connection and unpauses its socket if the seat still maps to that conn. The resume has to happen before the `seatOf` check that skips entries from departed connections, and it looks the seat up by conn id so it never touches a newcomer's socket. The socket class needs `PauseReading` and `ReadingPaused`. `inject` has no socket to pause, so there only going over counts as grounds to disconnect.

The login deadline closes a connection whose `CMD_logininfo` never arrives. I track a `loggedin` flag per seat. It is cleared in `seatConnection` and `connectionClosed`, and set in `receivedlogininfo`. A single-shot timer armed at seating captures the conn id, not the seat. When it fires, `loginOverdue` finds the seat through `seatOf(conn)`, so a seat that was freed and given to someone else is left alone. A deadline of 0 or less in `ServerOptions` disables the timer, which tests will want. The deadline applies whatever the peer sends meanwhile, so dribbling bytes does not extend it.

For chat and action, the relayed text is cut to what the chat entry line holds, `kMaxChatLine`. Any colour text after the first `|` is cut separately to 32 characters, which is enough for any colour name. For action, a phrase button's text starts with "says: ", and that prefix gets extra allowance so a full-length typed phrase is not shortened. Only the first bar splits the line. A line with no bar is simply cut. I cut rather than refuse because an honest client never exceeds these limits, and a truncated line still reaches everyone.

Tests should pin down several things. A raw connection that floods is paused, not disconnected, while another player's chat still arrives within a second, with queue and memory bounded. A burst of 100 lines from one seat is relayed completely and in order, while another seat's line gets through promptly and the sender stays connected. Long chat and action lines, including oversized colour text, reach the others truncated. Finally, a connection that never logs in loses its seat after the deadline.